When SDL refuses a posted monitors-changed event, for example because its event queue is full, the event loop still records that one is pending. No later monitor change gets posted after that. A failed post should leave the loop free to try again on the next change.

Right now post_monitors_changed sets m_bMonitorsChangePosted to true before it calls push, and push returns void. If SDL_PushEvent does not return 1, push releases the particle if there is one and otherwise ignores the failure. The flag stays set with nothing in the queue. The flag is probably cleared only when the posted event is dispatched, so every later monitor change gets dropped silently. The fix is for push to report whether SDL accepted the event, and for the flag to take that result.

I could keep the flag assignment first and reset it on failure, but that needs a return value from push anyway. Reporting the result also lets other callers react to a failed post later. The header declaration has to change to the bool return, with a short note on what false means. Other callers of push should still compile unchanged, since they can ignore the return value, but they are worth a look. A test should force SDL_PushEvent to fail and check two things: the flag stays false, and a later call posts again.